The foliage cycle benchmarks always skip with "the cycle made less than an instance a cell". Their sanity check wants one instance for every cell of the 1024-wide map, but the cycle never places foliage on the map's outer ring of cells. The check should expect the count the cycle can really produce, so the benchmarks run again.

Right now FoliageCycleOurs and FoliageCycleBaseline each call GenerateFoliageInstances once and skip if the count is below kFoliageBenchSide * kFoliageBenchSide. The cycle leaves out the first and last row and column, so even at one instance per cell it can give at most (side − 2) squared. The check can never pass, and both benchmarks skip before the timed loop. The generator is right and the expectation is wrong, so I fix the bound rather than the cycle.

I'll add one constant, kFoliageBenchInstances, next to kFoliageBenchSide, with a comment saying why the ring is missing, and use it in both checks so they can't drift apart. Loosening the check in another way, such as only requiring a count above zero, would stop it from catching a cycle that silently drops cells. The comparison stays a strict less-than, so a count exactly equal to the interior size passes. After the change, a run should show both benchmarks reach their loops instead of reporting the skip error.